When a FAT directory entry is live but the table has its first cluster free, the file is quietly listed and read as deleted, with no doubt raised. Such files should carry a BrokenChain doubt saying the entry is not deleted but the chain ends at a free first cluster and is read as contiguous. Users can then tell them apart from files that really were deleted.

Today ProcessDirEntry sets info.blnDeleted when the entry is not deleted, has a positive size and IsFirstClusterFree reports the first cluster free. After that point nothing remembers that the flag was forced. BrokenChainDoubt returns early for any blnDeleted file, so these files look exactly like real deletions. I can't work it back out later from the entry alone, because the flag has already been overwritten. So I'll keep the forced case in a local freeStart flag, take the index that Files.Add returns, and when it is non-negative record the added file's Id in an FFreeStarts set. Ids are never reused, which makes the set reliable across the file list.

BrokenChainDoubt then needs to let deleted files through. It gives the new message only when the Id is in FFreeStarts and returns nothing for other deleted files. The message appends ", in both copies" when OtherCopyOf holds. The test should plant two interleaved files whose first clusters are both free. It should check that each is listed as deleted, is given the expected doubt with its cluster number, and that the first-cluster check is skipped for listed-deleted files.